The --kind, --fading and --voice options each check their value with the same hand-written lambda. That lambda only calls a name parser into a scratch variable and reports whether the name was accepted. Checking a name option should be a single short line, and all these options should behave the same way.

Today, --kind in SetUpNoise validates through Accepted with a lambda. The lambda declares a NoiseKind, calls ParseNoiseKind on it, and returns the result. The render --fading option and the --voice option repeat this with FadingKind/ParseFadingName and VoiceKind/ParseVoiceName. The only things that change between them are the parser and the expected-text message. Three copies of the lambda is enough to factor it out. I will add a small template, NameOf, next to Accepted in the header. It takes a pointer to a `bool(const std::string&, T&)` parser and the expected text, and builds the same Accepted lambda. The scratch value becomes `T value{}`, which is value-initialised, while the old locals were left uninitialised.

Taking a function pointer lets T be deduced from the parser itself, so call sites stay NameOf(ParseNoiseKind, "...") with no type spelled out. This probably stops working if a parser is overloaded. The error message still comes from Accepted, so the text is unchanged. A test should check that a bad --kind still yields "expected hiss, static, qrm or mix, got '<value>'" and that valid names pass.